When a started program is to be minimised, each matching window is asked to iconify exactly once. If the window manager drops that first request, the window stays shown. The same happens when a program shows its window a second time, as programs run under Wine do. Either way the user ends up with a window that should have gone to the background. Minimising should survive lost requests and re-shown windows. It should still stop asking, so that a window the user deliberately restores afterwards stays up.

Today minimiseStartedProgram clears a set, m_iconified, and runs the watch. For every window found under the watched title that is shown normally, watchForWindows calls requestIconify once and records the window in the set, so that window is never asked again. The first request also cuts the watch down to WatchAfterIconify. So a request sent before the window manager has really taken the window on, or a window the program maps again, goes uncorrected. I replace the set with a per-window record that counts requests sent and holds a deadline for asking again. A window still or again shown normally once AskAgainAfter has passed gets another request, up to IconifyRequestsPerWindow times. Retrying forever would fight the user, which is why there is a cap.

The watch end also needs rethinking. Shortening m_watchEnd at the first request would stop the watch before retries can happen. So I keep the overall deadline and add a separate m_quietEnd. It starts at Forever and is reset after each request, and the timer stops on whichever deadline expires first. I also expose isWatching so tests can wait for the watch to finish. The tests should cover several things: a request that is honoured at once, lost requests, a window shown again, and a window that is never iconified and so receives exactly the capped number of requests. They should also confirm that a window restored after the watch ends stays shown.